When numbers are entered on the shown draw with the lottery-number buttons (the BLot50Ur handler) and the window is then closed, it closes without asking whether to save, and the entry is lost without warning. Closing should ask the usual save question first.

In this test the window already holds 4 messages and 4 records in the file. The test then calls BLot50UrClick(9), queues a No answer and closes. Today the close adds no message at all: the count stays at 4 and nothing is written. The unsaved-changes check probably does not treat this button path as a change to the shown draw, so close sees nothing to lose. I will fix it where the button handler or the change check records that the draw holds unsaved numbers. I will not make close ask every time, because the second half of the test requires silence when the draw shown has nothing to lose.

The test should pin down four things. The close adds exactly one message, for a count of 5. That message's text equals the same `question` used earlier in the test. Answering No leaves the file at 4 records. After showing another draw through Combo1, a second close asks nothing more and the count stays at 5. The formatting changes in the other test file do not affect behaviour.